Checking a JSON reply for problems such as duplicate keys or excess depth should not allocate memory for replies of ordinary shape. Today the checker's internal stacks of open containers, open objects and pending keys go to the heap the first time anything is pushed, so even a small reply pays for allocations on every check. Typical replies should be checked without touching the heap, while deeply nested or very wide replies must still be handled correctly, with the same answers as now, however the text is split into pieces.

The checker keeps its working state in `Pile`, a small stack that currently wraps a `std::vector<T>`. `push` calls the non-inlined `grow()` when `size_` reaches `items_.size()`, and `grow()` resizes to at least 16 or twice the size. Since the vector starts empty, the very first push allocates, so every check of even a tiny reply makes at least one heap allocation per pile: the key pile, the object pile and the container stack in the streaming checker.

I want a small-buffer form instead. `Pile` becomes a template over `T` and an in-place count `N`, holding a `std::array<T, N>` plus a `spill_` vector, with an `items_` pointer and a `capacity_`. `push` compares against `capacity_`, so the common path stays inline. `grow()` builds a vector of twice the capacity, copies the live items, moves it into `spill_` and re-points `items_`. Because `items_` can point into the object itself, copying a `Pile` would leave a dangling or shared pointer, so I delete the copy constructor and copy assignment. I should still check whether anything copies or moves these piles or their owners. The sizes I pick are 64 keys, 32 objects and 128 container marks, which are guesses at the usual shape rather than measured limits.

Tests need to push past the in-place capacity, including a second spill where a heap buffer is replaced by a larger one. I raise two of the large-object cases from 40 to 100 keys so the 64-key buffer overflows. I also add a case nesting 200 levels of objects, each holding an array, with a duplicate key at the bottom. That drives the 128-entry container stack and the 32-entry object pile through growth, and it must give the same answer wherever the pieces are cut.